A registry address arrives as text with the client's search. The allow-list check reads that text one way. Later the transport parses it again to pick the proxy and the bypass. Finally libcurl reads it a third time when it connects. Nothing ties these readings together, so the address that passes the check, the one the proxy choice is based on, and the one actually contacted could differ. The wanted outcome is that the gateway connects only to exactly the address that was approved, and picks its proxy and bypass from that same address.

Today `SoapTransport::Send` takes the address as a plain `std::string`. Before sending, the caller in `TVrexWsRequest::ExecuteCall` checks the same string with `RegistryAddressAllowed`. Inside `Send`, the helper `SchemeAndHost` builds a fresh `CURLU` from the text to get the scheme and host for `ProxyPerSchema` and `NoProxyPerHost`. Then `CURLOPT_URL` hands the original text to libcurl, which parses it once more on its own. So there are three separate interpretations of one client-supplied string, and only one of them is the one that was approved.

The root cause is that the string is the thing passed between the layers, not a parsed result. Making the allow-list parser stricter, or trying to match libcurl's rules more closely, would narrow the gap without closing it. Any later difference in how a URL is read, such as normalisation, unusual characters or a libcurl upgrade, would bring it back. The robust fix is to parse once, check that parsed result, and give libcurl that very object.

So I want the check to produce a parsed address and the transport to accept only that. The caller then does `AllowedRegistryAddress(indirizziAmmessi_, indirizzo)`, which returns a `RegistryAddress` or throws. `Send` takes a `const RegistryAddress&`. `Send` sets `CURLOPT_CURLU` from `indirizzo.Handle()` instead of `CURLOPT_URL`, so libcurl never reads the text again. The proxy and bypass come from `indirizzo.Scheme()` and `indirizzo.Host()`, read from the same parse. That lets me delete `SchemeAndHost` and the two deleters that only it used, `CurlUrlDeleter` and `CurlTextDeleter`.

There are edge cases to think through. The parsed handle has to stay alive for the whole transfer. The `ammesso` local in `ExecuteCall` outlives the `Send` call, and `Send` performs the request before returning, so that should hold, but I'll confirm nothing keeps the easy handle past that point. `Handle()` is called on a const reference, so its signature has to give libcurl the pointer it needs. I'll also check what libcurl promises about touching a `CURLU` passed this way, particularly if redirects are ever followed, which I still need to look at in the options set here. The error for an unparsable address used to be thrown from `Send` as `HttpTransportError` with the "Indirizzo del servizio non valido" text. That now happens earlier, during the allow-list step, so the exception type and message a caller sees may change. Error mapping in `ExecuteCall` probably needs a look. `CURLOPT_CURLU` also requires a libcurl recent enough to support it, and the build's minimum version should be checked.

Other code has to follow. `registry_address.h` supplies the type, and the request file includes it. Every other caller of `Send`, and any fake or mock transport used in tests, must switch from the string to the parsed address. The old `RegistryAddressAllowed` may have no callers left and could go, but I'll check before removing it.

Tests should pin down several things. An address that passes the allow-list is the one the request reaches, including text that different parsers might read differently. A disallowed address never reaches `Send`. Malformed text fails with a clear error before any connection attempt. Proxy and no-proxy selection follow the scheme and host of the parsed address, for both http and https.